The raw print service interface promises to list every print queue by name, but the only real use is checking one named printer, and opening a printer already answers that. Drop the queue-listing requirement so each backend and test double has less to carry.

Today TRawPrintService requires two things: PrinterNames, a sorted list of queue names, and OpenPrinter for one name. The CUPS service fills the list by walking cupsGetDests2, joining name and instance with a slash and converting each to Cp1252. The recording double just hands back its Printers vector. As far as I can tell, the list is read only by tests. One asserts the names equal "Laser" and "Office", and the CUPS form-printer test checks that the queue is among them. OpenPrinter already returns null when no such printer exists or the print system cannot be reached, so it covers the one question anyone asks.

I'd rather remove the method than keep it as a test-only hook. Every implementation has to carry it, and it duplicates the name-and-instance handling that OpenPrinter does by its own path. So the pure virtual goes, along with the CUPS override and its body, and the recording double's override. I will delete the two test assertions, along with the now-unused Contains using-declaration and the rawprinter.h include in the CUPS test. The double keeps its Printers vector, since OpenPrinter probably still looks names up in it. The remaining tests already pin down the behaviour that matters. A named printer receives the document parts in order, and an unknown printer gets nothing.